Every offscreen benchmark program repeats the same boilerplate. Each one declares its own program state, presenter, shell and scripted audio input, and wires them into a Program. Each main then forces the offscreen Qt platform, creates a QApplication, often creates and enters a temporary working folder, and runs the Google Benchmark calls one by one. The phase-portrait benchmark has this same copy, and so do the others. I want it to lean on one shared setup, so that a fix to how benchmarks start or build the program is made in one place.

Right now the portrait benchmark's Screen struct owns a ProgramState, SilentPresenter, SilentShell, ScriptedAudioInputDevice and a Program, built in its initializer list. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then makes the folder "tiravel-portrait-bench" under the temp directory and enters it. After that it creates theScreen, runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets theScreen and returns 0. The spectrum, landmark, exercise and tools benchmarks carry near-identical copies. The tools one also has its own BenchClock.

I'll have Screen derive from SilentProgram, which probably lives in SilentServices.h since that header is already included. It supplies state and program (and a clock for the tools bench), so the constructor body's calls to program.createWindows() keep working without a member-init list. main becomes a call to runOffscreenBenchmarks with a setup lambda and a teardown lambda. The setup lambda enters the folder through enterBenchmarkFolder and creates the screen. The teardown lambda resets it. I pass lambdas instead of letting the helper own the fixture, because each benchmark keeps a different global (theScreen, theTool) and some need no fixture. The exercise and tools benches call the helper with just argc and argv.

Order matters here. The setup lambda must run after the QApplication exists, because Screen builds widgets. Teardown must run before the application is destroyed, so the widgets die first. I need to check that the helper does it in that order. With the base class, member destruction order now comes from SilentProgram, so Program must be declared after the services it references. The unused includes, ScriptedAudioInputDevice and QApplication, can go. A run of the portrait benchmark should still produce the same benchmark entries and exit with 0.